Padding an incomplete NEXRAD sweep out to a full circle of azimuth bins allocates a fresh grid for every moment. That allocation is not counted against anything, so a sweep can grow well past what the read should be allowed to allocate. Sweep building for the other formats (Sigmet, CfRadial1, NEXRAD build_sweep) is being brought under a per-read cell budget. Padding should be held to that same budget. If the padded grids would exceed it, padding should fail with a data-conversion error that names the grid shape and the bound, and the sweep should stay exactly as it was built.

Today pad_incomplete_sweep returns void. It asks padding_bin_count for the target number of azimuth bins and returns early when there is no count or the sweep already has at least that many rays. Otherwise it assigns each bin to the first ray that falls in it, computes bin times and elevations, and then builds one new Grid<float> of bins by gates, filled with NaN, for every moment before it swaps in the new coordinate lists. Nothing caps the total size of those grids. The other sweep builders now take a GridBudget, so padding is the one remaining path that allocates grids outside the per-read bound.

I'll change the signature so it takes a GridBudget& and returns Result<void>. The early return for the no-padding case becomes Ok{}, and the function ends with Ok{}. The key decision is where to charge. The header promises that a refused charge leaves the sweep as it was, so every charge has to happen before anything is mutated. I'll compute gates from coordinates.range.size() right after deciding bins, moving it up from its current spot, and call budget.charge(bins, gates) once per moment with VORLAN_TRY, before building the owner list or any grid. Another option is to charge inside the moment loop as each grid is built, which the code's structure invites. But that loop replaces moments one at a time, so a refusal halfway through would leave some moments padded and others not, next to unpadded coordinates. Charging everything up front avoids that.

Edge cases: if earlier moments are charged and a later one is refused, the budget keeps the cells it already granted. The sweep is still untouched, which is what the contract promises, and the read is failing anyway. A sweep with no moments charges nothing. Sweeps that need no padding charge nothing either, because the early return comes before the charges. The charge message and the overflow handling come from GridBudget itself, so padding only passes the shape along.

The header needs errors.hpp and util/grid_budget.hpp, and its comment should mention the charge. Callers of pad_incomplete_sweep in the NEXRAD reader probably need to pass the read's budget and propagate the error. I still need to find where that happens and make sure it is the same budget instance that build_sweep is charged against, not a fresh one.

In the tests, every existing call can go through a small pad helper that builds GridBudget(0) and asserts success. The rays-or-no-bin-count cases keep checking that the sweep is unchanged.

The new test should pin down the refusal. Build 300 rays at 0.5° steps with spacing code 1, which pads to 720 bins. Pre-charge the budget to GRID_BUDGET_BASE_CELLS - 1000 so the (720, 2) grid no longer fits. Then assert that the call fails, that the error text starts with "grid (720, 2) would take this read past its bound", and that both the azimuth count and the DBZH grid rows are still 300.